Inserting an element can go wrong if other work runs while the name box is open. For example, a validation may replace the TOC tree, leaving the insertion point stale. The new element should land where it belongs in the current tree, or not be inserted at all.

insertElement computes the place once with treePlace(kind) before asking for a name. It then uses that place after the box closes to create and insert the node. The box probably runs an event loop, so other work can run meanwhile. If a validation puts up a new tree, the saved place points into a tree that is no longer current.

I'll look the place up again right after the box returns, rather than guarding the whole dialog. Making `at` non-const and reassigning it keeps `place` valid, because `place` is a reference to `at.place` and follows the new value. If the fresh place is not ok, I return without inserting. A test should replace the tree while the box is open and check that the node goes into the new tree at the right spot, or that nothing is inserted.